The search-ahead helper always reserves result storage and publication flags for its full number of look-ahead slots, each slot sized for a whole run, even when a pass has only one or a handful of runs of centres. For small passes most of that buffer is allocated and never touched, which wastes memory and allocation time every time a helper is built. The buffer should be sized to what the pass can actually use, with search results and their order unchanged.

Today the constructor allocates kSlots * kRun SearchPair entries in results_ and kSlots atomics in published_, whatever runs_ is. The runs_ value is the number of centres divided by kRun, rounded up. take_run limits how far ahead workers go to current_ (floored at zero) plus kSlots, and both search_run and result map a run to run % kSlots. When runs_ is below kSlots, the slots past runs_ are never used, so their storage is wasted.

I'll keep a per-instance slot count equal to the smaller of kSlots and runs_, and use it everywhere kSlots appears now: the allocation sizes, the loop that sets published_ to -1, the look-ahead limit in take_run, and both modulo mappings. When runs_ is below kSlots, every run gets its own slot and nothing is reused. The look-ahead limit then does no more than the runs_ check already does, so worker behaviour stays correct. Sizing by runs_ is cheaper than a fixed buffer, and it needs no change to the slot-reuse logic. In the header the new member must be declared before results_ and published_, because the initializer list reads it to size them.

The edge case that worries me is an empty centres vector. Then runs_ is zero, the slot count is zero, and the arrays have zero length. take_run returns -1 at once, so search_run never divides by zero. result would, though, so I need to check that no caller asks for a result from an empty pass. Tests should cover a pass of one run, a pass just under kSlots runs, a pass of many more runs than kSlots (where results must stay correct as slots are reused), and an empty pass.